The game history cannot record a draw. When the most pairs end up shared, the game is still written down as won or lost. Draws should be saved to history and read back as draws, so the record matches what the player saw.

Today `Outcome` has only won, lost and gaveUp, and `kOutcomeWords` holds "won", "lost" and "gaveup". `FormatHistoryLine` picks the word with `static_cast<int>(result.outcome) % 3`. I am adding a fourth outcome, draw, and a fourth word, "draw". Adding the word to the array is not enough. With a hard-coded 3, a draw (value 3) would wrap to index 0 and be written as "won" without any warning. So I size the array at 4 and take the modulus from `kOutcomeWords.size()` with a `size_t` cast. The formatter then follows the table and cannot fall out of step again. The code that decides a game is a draw still needs a look, to be sure it actually produces the new value.

In the odd-lines test, "drawn" is the example of an unknown outcome word. It is very close to the real "draw", which could muddle what that case is testing. I replace it with "drew", which is still clearly not a valid word. The round-trip test should also cover a draw line, so "draw" is written and parsed back as itself.